Where a machine sits in the graph is lost as soon as a song is saved. On reopening, every machine lands wherever adding it puts it, so a layout arranged by dragging has to be rebuilt each time. A song should keep each machine's place and get it back exactly as it was left. Older files that carry no place must still open as they do now. Files written by editors that put a byte order mark first should open. A machine path this program wrote itself, with either slash, should load without a warning.

Today a machine element in the song XML carries name, type, filename and voices, and nothing else about the machine's placement. The graph keeps X and Y on each Tvn_machine, but the writer never emits them and the reader never looks for them. A loaded machine therefore keeps whatever MACHINES->Add gave it. I want two attributes, x and y, written right after voices. The layout test for a small song should pin their exact form: "0.25", "-0.5", "-0.125", "0.75", and not a fixed six-decimal form.

The values have to survive a round trip bit for bit, because the shared song comparison will check X and Y with EXPECT_EQ. So the sample song gets awkward places, such as 0.987654, -2.5e-7 and 1/3. A fixed precision would either pad the simple values or drift on these, so the writer needs the shortest text that reads back to the same float. I'll make it independent of the locale, as the other numbers in the file probably already are.

Reading is where the edge cases are. A file written before places were kept has neither attribute, and the machine must stay exactly where Add would put it. The test takes that reference from a fresh song's first machine. If only one of the two attributes is present, I leave the machine unplaced rather than guess a partner coordinate, and I don't report it, since it is not an error worth noise. A comma decimal such as "0,75" is accepted, in line with how I expect other numbers in these files are tolerated. Huge but finite values like 1e30 are taken as they are, because the views clamp what they draw. NaN, infinity or plain words like "left" are refused. The place is then not taken and a single line is logged, starting "Tvn_machine.fromXML: machine [M] has no usable place". It must stay below level 60, so nothing reaches the user as an error. The second machine in each case file shows that loading carries on past the bad one.

Separately, a file that begins with the UTF-8 byte order mark should load. Some editors add one when a user touches a song by hand. I'll skip the three bytes before parsing instead of letting the parser choke on them. The test saves a two-machine song, prefixes the mark, and expects both machines back with nothing logged at level 60 or above.

Machine paths need one more case. The existing test covers paths from another computer being looked up in this gear folder, which logs. A path this program wrote, whether with forward slashes or with backslashes, should resolve straight to the library. The socket should be READY and FILENAME should equal the forward-slash synthPath, with nothing at level 10 or above in the log. It is worth checking that the lookup normalises separators before it compares against the gear folder. The foreign-path logging that follows must still behave as before.

The tests I'm adding pin all of this: a table of attribute cases with the expected X, Y and whether exactly one report appears; the layout strings carrying x and y; the round trip comparing places; the BOM load; and the own-path loop. The graph views are probably where the clamping of far-away places belongs, and that needs a look, but it doesn't change what the file layer stores.